When a --port value is rejected, for example because it names no device or is given twice, the error message prints the path raw. Paths with spaces, empty values or odd characters come out unreadable or ambiguous. The message should show the value quoted the way a shell user would type it.

In cablesOf, each --port value is checked in turn. If folderName gives an empty name, "." or "..", a UsageError is thrown, and it is thrown again if the path was already inserted into paths. Both messages build the text by pasting port straight in. An empty port then gives "--port  does not name a device.", and a path with spaces reads as several words. I want to reuse shellQuoted, which probably lives in run_output.hpp, so these errors quote values the same way other output does. I only include that header. I don't write a local quoting helper.

The duplicate-device message that follows still prints the bare device name. That is a folder name, not a user-typed path, so I am leaving it alone for now. Tests should cover an empty --port, a path containing a space, and a repeated path. They should check the exact quoted text, and whether plain paths pass through unchanged depends on how shellQuoted handles them.